The layer rules let the UI foundation include the PDF writer, so every widget layer above it can reach PDF code, and there is no home for the documents the program writes that depends only on the core and PDF without widgets. The wanted outcome is a separate documents layer between foundation and reports. The UI foundation should lose PDF access, and reports and the layers built on it should be allowed documents and PDF.

Today Allowed() gives "foundation/ui" the foundation set plus itself and "pdf". "forms" inherits that set, "reports" inherits forms, and "invoicing" and "maintenance" inherit reports, so PDF access leaks into every widget-level layer. Document generation does not need widgets, so I want it in its own layer. That layer takes the foundation set ("foundation", "platform", "resources") plus itself and "pdf". It must not start from "foundation/ui", or it would pick up widgets. Then "foundation/ui" drops "pdf". Reports adds "documents" and "pdf" back explicitly, and invoicing and maintenance inherit both through the copy of the reports set. Forms ends up with neither, which is intended. Any code under foundation/ui or forms that includes PDF headers today will start failing the check, so those includes probably need a look and may have to move into the new layer.

In TheTableKnowsTheOrder I pin the new boundaries as forbidden pairs. "foundation/ui" must not include "pdf". "documents" must not include "foundation/ui", "forms" or "reports". I also assert that "invoicing" can include "documents", so the inheritance through reports is checked.